The update service's controller gets its settings in two ways: from UpdaterConfig, and from a separate options bundle passed to a second constructor whose defaults only repeat those values. That gives two sources of truth for the mailboxes, the download location, the preplaced package path, the poll interval and the command timeout, and they can drift apart. I want the controller to take all of its settings from UpdaterConfig through its single constructor. The installation helper's log-level argument should accept only the levels it actually handles, and there should be no change in behaviour.

Right now the parent-only constructor delegates to a second constructor that takes an options object built from `UpdateAdapterOptions::defaults()`. That constructor opens the IPC channel on `options.readMailbox` and `options.writeMailbox`. It passes an application dir and a sub path to the downloader, stores `preplacedPackagePath` and `commandTimeoutMs` as members, and sets the watchdog interval from `options.pollIntervalMs`. `runStep` takes a `QtMsgType` for the error log. It compares that value only against `QtInfoMsg` and sends anything else to `qCritical`.

The problem is that the options layer adds nothing. Its defaults probably just copy what UpdaterConfig already defines, so every setting lives in two places. The `QtMsgType` parameter has a similar looseness. It accepts debug, warning and fatal values that `runStep` never handles on purpose, and those would all fall into the critical branch without any notice. Every call site uses only info or critical, so a two-value type states the real contract.

I will drop the second constructor and the options type. The remaining constructor will read `UpdaterConfig::mainAppMailbox()`, `serviceMailbox()`, `downloadSubPath()`, `appBinPath()` and `pollIntervalMs` directly. I will also remove the two cached members. `checkForNewVersionAndInstall` will fetch `UpdaterConfig::preplacedPackagePath()` into a local once and use it for both the existence check and `extractAndInstall`. `runStep` will pass `UpdaterConfig::commandTimeoutMs` to `excuteShellCommand`. I could keep the options struct and make it the only source, but UpdaterConfig is already what the rest of the service reads, so keeping one seam is simpler. For the level I will use a private `enum class ErrorLevel { Info, Critical }` inside the class, because nothing outside `runStep` needs it. I will also update the header comment to say that output is always logged at info level and the error text at the chosen level.

Each step has to keep the level it has today. In `installNewVersion`, the rename step logs errors at info and the chmod after it logs at critical. In the two decompress helpers, tar and gzip log at info and chmod logs at critical. Reading the preplaced path at call time instead of at construction only matters if UpdaterConfig can change at runtime, which probably it cannot. The comment about other extensions stays in substance: a file with any other extension, or with none, is still reported installed. I will reword it to point at the contract in docs/operator.md instead of explaining it again.

Several other places need work. The header loses the options include, the second constructor and the two members. AsyncDownloader's constructor has to accept just the sub path, and I still need to check that. The options files and their build entries probably go away, and any test that builds the adapter through the options constructor needs another look. The shell-command header's `commandTimeoutText` and `textBeforeZeroByte` declarations are being dropped, so I need to confirm nothing else calls them. The IPC reader's shortcut of checking that the native key file exists only holds for Qt's System V backend. Under `QT_POSIX_IPC` it has to be skipped, otherwise the reader could never attach, so the reader should call attach directly in that case.

A test should check that a default-built adapter talks on UpdaterConfig's two mailboxes in the right direction. It should check that `checkForNewVersionAndInstall` does nothing when the preplaced package is missing and installs it when it is present. On the IPC side, it should check that polling an empty mailbox returns an empty string under whichever shared-memory backend the build uses.